When an installation fails and the user answers Retry, the restarted updater downloads every package again, though they were already fetched and checked. On slow or metered connections this wastes time and data. Retry should reuse the packages from the failed run for the same offer, still check their signatures, and download only what is missing.

Right now beginDownload builds the package list from every update before it defers to the event loop, and the deferred lambda hands that whole list to the downloader, so nothing from an earlier run is reused. To change this, installUpdates has to save the verified packages into a kept directory under the user state dir when Retry is requested, and checkUpdates should drop kept packages that don't match the new offer. Here I move the list building into the deferred lambda, after prepareTrust, and I forget stale entries again before using any. For each update, if a kept package can be put where the download would store it in workDir, I skip fetching it. Otherwise I queue it together with its index i, so the index stays tied to the update even when earlier entries are skipped. The PackageDownloader::Package probably needs that third field added.

If every package is reused, no downloader starts. I emit downloadProgress(100) and call finishDownload directly, and that path should still run the signature check. Keeping the work inside the lambda means a cancel or trust failure returns before any kept file is touched. Tests should cover three cases: all packages kept (no network, finish reached), a mixed set (only the missing ones fetched, with the right indices), and a changed offer that discards the kept files.